The startup command line is handled by hand: each argument is compared against fixed strings, and the help text spells out the usage line and the option list separately from that check. Any new option means editing three places that can drift apart, and arguments are treated as raw bytes. I want the options declared once, with parsing, the usage line and the aligned option list in the help all following from that declaration. Everything users see today must stay the same: the help wording, the version line, the error messages and exit code 2.

Today answerCommandLine walks argv from index 1 and uses strcmp to match "-h"/"--help" and "-V"/"--version". The first argument that matches neither stops the loop. The program then prints "unknown option" if that argument starts with '-', or "unexpected argument" if it does not, followed by a "Try '… --help'" line, and returns 2. printHelp is one printf with positional specifiers. Its usage line "[-h | --help | -V | --version]" and its "Options:" block are written out literally, so they know nothing about the loop that does the matching. That duplication is what I want gone.

I am moving parsing to QCommandLineParser. The two options become QCommandLineOption objects, collected in a single list in help order, and that list is passed to addOptions. The usage fragment is built from each option's names(): one dash for one-letter names, two for longer ones, plus the valueName when there is one, all joined with " | ". The options section comes from parser.helpText(), cut at "Options:\n". That way Qt does the alignment, and the top of Qt's own help, which has its own usage line, is dropped. The prose paragraph keeps its current wording, filled in with QString::arg. I am not using addHelpOption or addVersionOption. Qt's versions print their own text and exit by themselves, and this function has to return an exit code and keep the existing "name version" line.

The hard part is keeping the current error messages, because Qt's parser accepts more than the old loop did. I set ParseAsLongOptions so that "-platform" or "-hV" is read as one unknown option, not split into letters. Qt treats "--" as the end of options, so any argument after it becomes positional. For that reason I treat an error as parse() failing, or any positional argument existing, or "--" appearing anywhere. Qt's errorText does not tell me which argument was at fault in the old format. So refusal goes back through the original arguments in order and reports the first one that matches one of these: a lone "-" or "--"; an option whose name, after the dashes and before any '=', is in unknownOptionNames(); an "=value" given to an option that takes no value, checked through takesValue; or an argument that is among the positional ones. If nothing matches, it falls back to parser.errorText().

Encoding changes too. Arguments come in through QString::fromLocal8Bit, and all output goes through a small print helper that writes toLocal8Bit to the chosen stream. This lets a non-ASCII argument be echoed back intact in the error message. <cstring> is no longer needed, so I drop it, and add QCommandLineParser and QStringList.

Some edge cases need a close look. Repeated "-h -h" is still fine. When help and version are both given, help still wins, because isSet(helpOption) is checked first. A positional argument that happens to equal "--" is caught by the contains check, not by refusal's positional branch. A value containing '=' given to a real option is only refused when that option takes no value. Since no option takes one yet, that path is not exercised, though it should already behave correctly.

Tests should cover several things. The exit code should be 2, with the exact first-line text, for "-", "--", "--help=x", "-x", "-platform", "-hV", a bare word, and a word after "--". When several arguments are bad, the first one in order should be the one reported. The help output should start with "Usage: " followed by the command name and "[-h | --help | -V | --version]", and should end with an options block listing both options. The version output should still be the command name, a space and VANTELLE_VERSION. No arguments at all should still return nullopt.